The background-music loop watch timer is switched on when a looping piece starts, but nothing switches it off. After the piece is closed, or if opening it failed, the timer keeps waking an otherwise idle program. The watch should run only while a looping piece is actually open.

Right now SoundBGMLoop sets e_.form.bgm_watch.enabled to true after it plays MIDI1, and nothing clears it. Track already follows the MIDI1 lifecycle. It sets midi1_closed_ when it sees a close command, and on "Open " it sets midi1_closed_ to result != 0. So Track is the natural single place to derive the timer state. After any command that changes midi1_closed_, I set enabled to e_.state.MidiOpen && !midi1_closed_. For other commands I return early, so status and play queries leave the timer alone. Then SoundBGMLoop no longer needs to enable the timer itself. Its Open goes through Track, and a failed open leaves the watch off instead of ticking for nothing.

Deriving the state in Track, rather than adding a disable call at each close site, covers closes from any path, including the end of the scenario. One edge is that MidiOpen can stay true after the close, so the watch must still turn off in that case. A test should start a scenario that loops bgm.mid and check three things. The watch is off before the piece starts, on while it plays, and off again once the scenario's end closes the piece, even though MidiOpen remains true.